Loading a year's tables is slower than it needs to be. The system-parameter file is never taken by the quick line reader, because its lines do not match its record's fields: the clear password is written blank and the stored form follows in an extra column. Every file is also read in small fixed blocks however large it is. Loading should take the system-parameter lines as fast as the other files' lines and read each file in few calls. Results must not change, and memory must stay bounded for an oversized file.

Today `readYearLines` loops on `reader.read` with a fixed `kBlock` of 65536 bytes, growing `bytes` after each read. A file of a few megabytes therefore takes many reads and many buffer growths. I plan to ask `sys::call(sys::Call::fileStatus)` for the size first and make the first read size + 1 bytes, so it takes the whole file and the next read finds its end. That size is clamped between `kBlock` and a 4 MiB bound. If the status call fails, or on every later read, the block stays `kBlock`. I could read the whole file unconditionally, but a file far larger than any table would then fill memory before a single line is checked, which is why the bound is there. An empty file still gets a `kBlock` read. A file that grows between the status call and the read is simply finished in ordinary blocks.

In `mq_loadTables`, `QuickLines` is built only for kinds other than A01. Every system-parameter line therefore goes through the general path. I will give `QuickLines` a second constructor that takes the index of the always-blank field and a predicate for the trailing quoted column, here `isStoredFormText`. The index comes from a small `passwordField` helper that finds `&state().A01_Password` in `A01_Record.fields()`. If it is not there, the index equals the field count, the constructor sets up no columns, and every line falls back to the slow path. That fallback is the right failure mode.

Tests should check several things. A loaded A01 year must produce the same rows with and without the speed paths. A line with a non-blank password must fall back. A tail wider than the last field, or one the predicate rejects, must also fall back. A file over 4 MiB must still load completely. I also need to confirm that `<algorithm>` is included for `std::clamp` and `std::find`.